The data export screen proposes a folder on the local side, which the database server can never write into. The export then fails. The screen should propose the folder the server is allowed to write exports into, so the operator starts from a location that works.

Today the DataExport constructor sets m_folder from defaultFolder(), and nothing ever replaces it with something the server accepts. A server that limits file writes to one directory rejects that path, so the operator's first export attempt fails unless they already know the right folder. I'll add a proposeServerFolder step that asks scopedExportFolder for the server's allowed directory and, when one comes back, uses it as the folder. I keep it out of the constructor so building the object stays cheap and needs no server round trip. The screen probably calls it when it opens; the caller still needs a look.

When the server reports no limit, the scope is empty and the default folder stays. A failure to read the scope is caught as Error and ignored, because the export itself later shows the server's message. I append a trailing slash when it is missing, since pathOf appends file names to the folder. A test should compare folder() with the absolute path of @@secure_file_priv plus a slash.